The game keeps no hunting journal. Players cannot look back at how many coveys their dogs found and pointed, or at their shots and birds per hunt. Every covey a dog finds should be recorded, and a point should be recorded only when the dog actually held one.

DogSearchForCovey corrects an out-of-range DogChoice to kFirstDog and credits the find to that dog's kennel entry through CountFind. It then stops on the tile and returns whether the chosen dog is past kLastPointingDog, meaning a flusher. Nothing tells the journal about the find. I am wiring the journal in at each event site. Hunt start and end go in RunHunt, shots in FireGun, hits in CollisionDetect and flushes in LaunchFlock, so the covey find belongs here. I place it after the DogChoice correction, so the record uses the same dog that CountFind credits.

A find happens for every dog, but a point only happens for dogs at or below kLastPointingDog. So JournalCoveyFound is called every time, and JournalCoveyPointed only for pointing dogs. This follows the same comparison the return value uses, so the two cannot disagree. A test should check that a flushing dog records a find but no point, a pointing dog records both, and an out-of-range DogChoice is recorded against dog 1.